Two kinds of damage in a journal file survive opening today. When the last line has no trailing line feed, the next record appended gets glued onto it. When a line holds a NUL byte after valid-looking JSON, it is read as a good record. Opening should repair both: end the file with a line feed, and drop NUL-containing lines as damaged.

When the database opens a journal, each line is handed to Json::parse. The parser takes a NUL byte as the end of its input, so a line like a valid object followed by a NUL and garbage parses as that object and is accepted. No valid line ever contains a NUL, so I reject any line with one as invalid JSON, checked with memchr before parsing. It then goes through the existing damaged-line path, and the file is marked corrupt and rewritten without it. Trying to get the parser to respect the length instead seems riskier than a plain byte check.

The missing final line feed was tolerated on purpose; the test row even said it is fine. But the next line appended would join it and damage both records. In readPass I record whether the last line read lacked its '\n'. Each read overwrites the flag, so only the final line counts. Open then compacts when it is set, and compact clears it. The test rows should pin down three things: a chopped line gets its line feed back, a NUL line between two good lines is dropped, and the good lines around it are kept.